The report-writing benchmark only times the whole log-and-spreadsheets write as one number, so when it is slow I can't tell which part is to blame. I want it to time the input echo, the closing report and the spreadsheets one at a time on a large run, the way --timings splits them. Each should show wall time and the CPU of both threads, the formatting helper's included.

Today BM_LogAndSpreadsheets builds a BigRun of the given size and writes everything into a temporary directory, so all three stages collapse into one figure. The file-writing path is changing under it: FileUnits is getting a block write that goes through fwrite_unlocked, and HeadlessRuntime is forwarding whole blocks to files. I need per-stage numbers to see which stage that work actually helps. I'll add a small Stage enum and a writeStage function. It opens a fresh HeadlessRuntime on the directory, opens the log unit as Tavel.log, calls exactly one of writeInputEcho, writeClosingReport (with 0.9) or writeSpreadsheets, then closes the unit. Each iteration pays for opening and closing the log, just as a real run does.

BM_Stage takes the stage from its argument with DenseRange(0, 2), and ArgName spells out the mapping. The BigRun is a function-local static with 1000000 rows and 10 columns, so the three instances build it once and don't time its construction. Three iterations are enough at that size. The formatting runs partly on a helper thread, so I'll use MeasureProcessCPUTime to count both threads, with UseRealTime and milliseconds for wall time. The mkdtemp directory is made before the loop and removed after it. The existing BM_LogAndSpreadsheets stays as the end-to-end figure.